The serve mode draws every widget picture up front, for each entry and each appearance, even when nothing ever asks for it. That wastes rendering work on entries nobody looks at. When no PNG directory is given, a picture should be drawn only the first time it is requested over HTTP and then kept. The bytes served must match exactly what the one-shot snapshot request draws for the same kind and appearance. The tests should cover this path as well as the existing file-writing one.

Today the server's published state holds every image as a finished string of PNG bytes, keyed "<kind>-<appearance>.png". Each slot's per-appearance images are plain strings too, so a reload pays for all the drawing whether or not anyone looks. I want each image to be a shared object that owns the view and render options and draws on first use. It uses a once flag, keeps the bytes, and drops the view afterwards. The page threads and the main thread (when it keeps files current under --png-dir) both go through it. Because the graphics code is not known to be thread-safe, drawing happens under one process-wide mutex. A draw failure is reported once on stderr, and the caller gets no bytes. Shared ownership lets a request keep using a picture after the main thread publishes a newer map.

Alongside that, the slot's response moves from a JSON object to a string dumped once, with request and policy kept as separate fields. I could have rendered lazily inside the HTTP handler with ad hoc caching. Putting the once-only logic in the picture object keeps both consumers identical and avoids double draws.

For the tests, the existing ReloadsByPolicyAndWhenTheAppWrites compares each PNG in the directory against a fresh one-shot snapshot. Its loop splits the name, runs the snapshot process, reads drawn.png, and finally checks the set of file stems. I'll factor the snapshot-and-read step into a fixture helper that takes "<kind>-<appearance>". I'll also list the four expected names once at file scope, the Small and Medium widgets in light and dark. The old test then iterates that list. It reads pngs/<name>.png directly, and a missing file turns into a failed byte comparison rather than a set mismatch.

A new test starts serve with only "--interval 600", waits for the first renewal, then GETs /widgets/<name>.png for each picture. It checks that each body equals the one-shot drawing. That pins down that on-demand drawing produces the same bytes. It does not yet check that a second request reuses the cached picture.